In `RuleDb::rows`, lines starting with 'X' are handled by a special early branch that skips the rest of the loop body, unlike every other line kind. I want all line kinds handled the same way, through one dispatch. That makes the loop easier to follow, and any later per-line logic will then apply to 'X' lines too.

Right now `rows` checks `line[0] == 'X'` before doing anything else. It calls `exec(line.substr(2))` and then hits `continue`. So 'X' lines never reach the cell-splitting loop or anything after the S/T chain. Every other kind is split on '|' into `c`, with '~' becoming `nullopt`, and then dispatched by its first character. The early `continue` makes 'X' an exception. Anything that runs after the chain in the loop body silently never runs for 'X' lines, which is easy to miss when editing.

I'll drop the early branch and make 'X' the first arm of the same if/else-if chain as 'S' and 'T'. This means 'X' lines are now also split into cells that nobody reads. That cost is trivial, and it's harmless: `exec` still gets the raw `line.substr(2)`, so a '|' or '~' inside the statement passes through untouched. A line shorter than two characters still makes `substr(2)` throw, just as it does now. I still need to check whether any code after the chain assumes a non-'X' line. A test should check that an 'X' line containing '|' and '~' is executed verbatim, in order, alongside 'S' and 'T' lines.